When a level is cleared, the between-levels intro screen draws nothing, because Game::drawLevelIntro is empty. Players get no sign that the level is done or what comes next. The screen should say which level was cleared, give the ball speed and score multiplier, and prompt them to start.

Right now Game::drawLevelIntro is an empty body, so nothing appears in that state. The message panel is being filled in the same way: a full-window veil from withAlpha(Palette::Night, …), then centred drawText lines placed at fractions of the window size. I'll follow that look instead of building a separate overlay, so the two screens match. I'll darken the play field at alpha 180, put up the heading "LEVEL n KLAR!" with its colour from layout::introHeadingColor(animTime), and add lines for the ball speed from layout::levelSpeed(level) in px/s and for the multiplier, which is the level number itself.

The tricky part is the prompt. The start action only counts once the countdown runs out, so showing "Klikk eller SPACE" from the first frame would suggest input that gets ignored. I'll draw it only when introCountdown <= 1.5f. The comment says that is half-way, which holds only if the countdown probably starts at 3, so that needs checking. A test should check that the prompt is hidden above the threshold and that the speed text matches levelSpeed for the current level.